In the interpreter's numeric fast path, a binary operator whose right operand is a real constant, or whose operands are both leaves, already gets a specialised evaluator. Every other case, such as `x + f(y)` or `i * (j - 1)`, where the left side is a simple variable or field and the right side is a full expression, goes through the general path. That path does more work than it needs to per evaluation. Such expressions are common in loops, so we want them to evaluate faster while giving the same results and the same errors as today.

Today BindBinary picks among three shapes. A constant right operand gets NumBinaryConstant or NumBinaryConstantFull. Two leaf operands get NumBinary. Everything else falls to NumBinaryFull. That last bucket covers the common "leaf op subexpression" form, even though the left side could be read directly as a plain real through PlainLeafOrField without the generic machinery. I want a middle tier. When MayBeLeaf says the left child could be a leaf, bind NumBinaryLeafLeft. At run time it tries PlainLeafOrField on the left. If that fails, for example because the variable holds something non-real at run time, it falls back to NumBinaryFull, so nothing is lost.

On the fast path the right child is evaluated exactly once through its own num function, writing into `value` when it isn't a real. If both are reals and Op::Real succeeds, the result stays real. Error propagates straight away. Otherwise the mixed case goes to a separate noinline helper, MixedAfterLeaf. It builds the right RValue either from the real b or by moving out of `value`, then puts a into `value` and calls ApplyBinary with the right child's position and node.id. That matches what the full path does. Keeping that helper out of line keeps the hot template small, the same reasoning as the existing Full/noinline split.

The order of evaluation matters. The left leaf is read before the right side runs, so a right side with side effects on the left variable should still behave as the full path did. That needs checking against NumBinaryFull's order. Separately, a one-statement block can skip ExecBlock. Tests should cover a real-only result, a real overflow or non-real result that takes the mixed path, errors in the right subexpression, a non-real left variable taking the fallback, and error positions.